The archive size cap constant, `kResultArchiveMaxBytes` (512 MiB), is spelled in the k-prefixed camel style. That does not fit the naming wanted for this public limit. It should be renamed to `RESULT_ARCHIVE_MAX_BYTES` everywhere it is used, with no change in value or behaviour, so the header, library, fuzzer and tests stay consistent and keep building.

The cap lives in the `om` namespace as an inline constexpr `std::uint64_t` equal to 536870912. Several places read it. The error message formats it for `TooLarge`. The inflater derives its file-local `kCap` from it. `locate_zip` rejects stored entries whose compressed size exceeds it. `result_archive_announced_size` clamps with it in a `std::min`. The fuzzer checks inflated output against it. This test uses it to pick sizes exactly at the cap and one byte over. Renaming only the declaration would break every one of these, so each reference changes with it. Local file-scope constants like `kCap` and `kMinGrowth` stay as they are, because only the exported limit is in scope.

This is a pure rename: the value, the type and each comparison stay the same. In the test, the loop still covers the cap and cap+1, and the equality that chooses between success and failure still compares against the cap. It should keep pinning that exactly 2^29 bytes inflate and one more is refused, with both honest and zero hints. Any other users in the project probably need a search too.